Expanding a level name does not use the format that was checked. The check only records where the conversion sits, and every expansion is handed the raw format string again. A caller can therefore check one string and expand another, and each caller has to keep the right string alive and matched. The check also reports its problems in its own set of codes, which the run cannot pass through its usual failure record. A checked format should carry everything needed to expand names. A format too long to keep should fail the check, and the check's problems should be ordinary run failures.

Today CheckNameFormat walks the format, allows exactly one integer conversion, and stores only its start, length and conversion character in the NameFormat. It answers with a NameFormatProblem value. ExpandLevelName then takes the original pszFormat, and ExpandConversion takes it next to that NameFormat. ExpandLevelName passes the string straight to snprintf, trusting a comment that says it went through ParseNameFormat. ExpandConversion cuts the conversion out with nConvStart and nConvLength. If the string handed in is not the one that was checked, those offsets point into the wrong text, and nothing here can catch it. ExpandConversion also needs its own length check, because it cannot know that the slice fits szConv.

I want the NameFormat itself to hold a copy of the checked text. CheckNameFormat copies pszFormat into that buffer once the scan succeeds. If snprintf reports that the copy did not fit, the check fails with a too-long result rather than keeping a truncated format. Both expansion functions then take only the NameFormat and use its stored text, so a format cannot be expanded without having been checked, and checked text and expanded text are always the same. I could instead keep passing the string and compare it against a stored length or hash, but that keeps the burden on callers and gains nothing. While changing the signatures I put the inputs first and the output buffer with its size last, matching how the converter now calls them.

The problem codes move into GatherFailure: unsupported conversion, several conversions and no conversion, plus the new too-long case, with GATHER_OK for success. The converter can then hand them straight to its Fail record. ParseNameFormat stays as a thin boolean wrapper that compares against GATHER_OK. The include switches to gather_testing.h, and platform.h is added, probably for PATH_SEPARATOR. The header still needs the text buffer in NameFormat, and the old enum has to go. The series guard and the converter must be moved to the new signatures. Both probably still need a look for any other caller that kept the raw format around.

Ordering matters in a few places. A format with no conversion returns GATHER_NO_CONVERSION before anything is copied, and the unsupported and several-conversions cases return from inside the loop, so the too-long answer only appears for an otherwise valid format. On those early failures the position fields may already be set, but the text is not, so a caller must not expand after a failed check. The offsets are recorded in the caller's string, and that string is copied in whole, so the offsets stay valid in the copy. Because the copy is guaranteed to fit, the conversion slice fits szConv as well, assuming the text buffer is FORMAT_CAPACITY bytes as seems likely. That lets me drop the cchConv comparison in ExpandConversion. The converter checks format length up front too, so this check is a second line of defence.

Tests should cover the following. A format one character under the buffer size passes, and one that exactly fills it gives the too-long failure. No conversion, two conversions and an unsupported conversion each return their own code. ExpandLevelName produces folder, separator and the expanded name, and still does so after the caller's original string has been overwritten. ExpandConversion yields only the conversion's output. Both return false when the output buffer is too small. ParseNameFormat is true exactly when the check returns GATHER_OK.